The updater that replaces itself with a delivered copy is not tested against a delivered file whose last-write time is 1979, before the years MS-DOS timestamps can hold. Such a file should still take the place of the installed updater, as a normal one does. If the date trips up the handover, users keep a stale updater, and nothing today would catch that.

The parameterised DeliveredUpdater test writes a delivered program, which is the old image plus trailing bytes. It can remove the installed one, make it read-only, or hold either file open. Then it checks whether the swap happened, given by the `swapped` field. Every case uses whatever write time the file gets when the test writes it. A time from 1979 falls outside the MS-DOS date range. The code that moves or compares the files probably passes timestamps through a DOS-style conversion somewhere, and that conversion could fail or refuse on such a date. I still need to check that code.

I am adding a defaulted field, `deliveredWrittenIn1979`, to DeliveredCase so the existing cases stay unchanged and need no edits. The new case sets the time only after the delivered file is written, using `SetLocalWriteTime(delivered, 1979, 12, 31, 23, 59, 58)`. That is the last even second before 1980, so it sits right at the edge. The case is installed present, not read-only, no hold, and expects the swap. So the test pins down that the date alone must not block the replacement. If SetLocalWriteTime does not exist yet, it also needs adding alongside WriteFile.